The exact similar-pair scan does most of its work in single precision and then rechecks borderline pairs exactly. The pieces that make this exact live privately in the scan's source file: the error margin, the directed rounding helpers, the largest dimension the bound covers, and the check for which CPU kernel to run. The new in-memory vector index has to give search results bit for bit equal to the table scan, so it needs the same guarantees. Both should rest on one definition, so that the two cannot drift apart.

Today `pack` widens the threshold into the `lower` and `upper` decision bounds by a margin of 2·(1.1·d + 8)·2⁻²⁴. It rounds those bounds outward with the file's own `round_down` and `round_up`, which step a float one ulp toward the safe side when the conversion from double lands on the wrong side. The same `round_up` also rounds the stage tail norms up, after they are scaled by (1 + 2⁻²⁰). Any vector longer than `kMaxDimension` (2²⁰), or with a non-finite norm, is sent to the exact group, because the bound has not been worked out past that size. `choose_kernel` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports("x86-64-v3")` to choose the AVX2 block kernel over the baseline one.

The vector index needs the same argument: an estimate in floats, a margin around the cut-off that is known to be safe, and an exact recheck inside that margin. If I copy the formula, the rounding and the dimension limit into the index, then a later change to the bound in one place would quietly break the other's exactness. So I am moving them into one shared header, `cosine_estimate.hpp`. This file and the scan's public header will both include it. The alternative the code suggests is to have the index call into this scan, but this scan is built around pairs within a list and not around a query against stored rows. What the two really share is the error analysis, not the loop.

In this file, `pack` will ask the shared code for the margin for dimension `d`. It will still apply the shared outward rounding to get `lower` and `upper`, and the tails will be rounded up as before. The dimension test becomes `v.size() > kMaxEstimatedDimension`. I have to make sure that limit keeps the value 2²⁰ and that the comparison stays strict, so that exactly the same vectors go to the exact group. The margin must also stay numerically the same, or the set of rechecked pairs would shift. It would not become wrong, but it would no longer match what the benchmark expects.

The CPU check moves out as well, as `cpu_runs_x86_64_v3()`. The shared helper has to do the `__builtin_cpu_init` call itself, because `__builtin_cpu_supports` is not reliable before it runs. It still needs to sit under the same guard: x86-64 with GNU C++ and not Clang. The note about g++ 12 mishandling the multiversioning resolver explains why the choice is made by hand. That note belongs next to the shared check now, so I am dropping it from this kernel comment.

The `ScanKernel` enum, with kBest and kPortable, leaves the scan's public header. The index and its benchmark need it too, so it has to live in the shared header. Because the scan header includes the shared one, existing callers should still compile unchanged. That still needs confirming once the code is built.

Tests should pin down a few things. The pair scan must return the same pairs as before with both kernels. Vectors at exactly the dimension limit must take the estimated path, and those one past it must take the exact path. The index searches must also stay bit-identical to the table scan with both the best and the portable kernel. The benchmark already checks that last point and exits with 1 on any difference.